The notice window has two problems. First, a notice that follows a help screen keeps the help screen's larger picture, and that picture covers the text memo. Second, the modal notice opens wherever the window last was, not over the main window. Every notice should show its picture at the normal small size and open centred on the main window.

Right now TForm12's constructor sets Image1's geometry once, to 10, 16, 65, 90. RestoreLayout resets the fixed size, the memo and the button, but it never touches the image. The comment I plan to add says help shows a bigger picture. So once help has resized Image1, the next notice that calls RestoreLayout inherits that size, and the picture spills over Memo1, which starts at x 88. I could have the help path undo its own resize, but a fix at every resizing caller is fragile. The better fix is for RestoreLayout to own the image's default geometry, so I move the setGeometry call from the constructor into it, next to the other layout calls. I still need to check that RestoreLayout runs before each notice is shown, and before the first one.

ShowNoticeModal currently passes forms.Form12 directly to platform.ShowModal. Before that call I will move the notice so that its rect centre lines up with the centre of main.frameGeometry(). A test should check two things. The image geometry after help and then a notice should be back to 10, 16, 65, 90. The notice's centre should equal the main window's frame centre.